The Modbus tester's console window offers no way to see which version is running or to open an About box. The window title carries no version either. I want an "About VexloModbusTester..." entry to be reachable from the console. It should sit in the window's system menu on platforms that have one. On every platform it should also appear in a context menu, opened by right-clicking the console background or by pressing Shift+F10. Choosing it opens the About dialog. The title should show the version as well. Users and support need this to tell which build they have.

The console window is a modal dialog built on AnchoredDialog. Its keyPressEvent handles only Enter, which presses a focused push button or acts as the dialog's OK. It has no context menu handler and no system-menu hook, so the About box has nowhere to live. The window itself should not know about version info or the About dialog. The app layer should supply the entry text and a callback. So I am giving ConsoleWindow an AddAboutEntry(text, open) that stores both. PrepareConsole in the app code calls it along with setting a versioned title, just before exec.

For the system menu I use the helpers in console/ui/SystemMenu.h. AddSystemMenuEntry registers the entry under a fixed command id, kAboutCommand. An override of nativeEvent checks IsSystemMenuCommand and, on a match, runs OpenAbout, sets the result to 0 and consumes the message. Everything else goes on to AnchoredDialog::nativeEvent. Where the platform has no system menu, the context menu is the portable route. contextMenuEvent builds a QMenu holding the one action at the event's global position. It does nothing if no entry was added, so a console that was never prepared stays quiet.

The Menu key already produces a context menu event. Shift+F10 does not, so keyPressEvent catches it before the Enter logic. It builds a keyboard QContextMenuEvent at the window centre and hands it to the same handler. Tests should pin down several things. Shift+F10 with no entry does nothing. With an entry, the action carries the given text and calls the callback. A bare F10 and Enter keep their old behaviour. AboutEntryText returns the stored text. OpenAbout without a callback is harmless.